When Clean Areas gets rid of files, some of them go to the trash rather than being deleted outright. Today the summary dialog and the per-area report call all of them "deleted", so users cannot tell which files they could still get back. The dialog and the report should say which files went to the trash.

Today applyArea builds an AreaOutcome from the store's result r. On one branch it copies r.deleted wholesale. On the other it filters r.deleted, dropping paths that appear in movedFiles, because a moved file left the directory but still exists. Neither branch passes on which deletions were trashes, so CleanDialog and the JSON/text report have nothing to go on. I am giving the outcome a trashed list next to deleted and carrying r.trashed through both branches. On the direct-copy branch I assign it alongside deleted. On the filtered branch I must not copy it wholesale, or trashed could name a moved file that deleted no longer contains. So I append a path to o.trashed only when it also survives the movedFiles filter. That keeps trashed a subset of deleted, which is what the dialog's "N of them went to the trash" wording and the report's per-path choice between "moved to the trash" and "deleted" rely on.

A test should check several things. Trashed paths on the move branch that belong to moved files are left out. trashed stays a subset of deleted. A plain non-move area passes trashed through unchanged. Where r.trashed gets filled in the first place still needs a look.